In the map command's stations and receivers views, the distance axis is titled only "Distance along the line", with no hint of the coordinates' unit. When the user says which unit the coordinates are in, the axis title should name it, e.g. "Distance along the line (ft)", so plots cannot be misread.

Right now StationAxis::title() returns either "Receiver station" or "Distance along the line" depending on m_kind, and the axis knows nothing about units. The map command is going to read unit options: a length unit for the coordinates, with times entering the QC in ms. It is also going to pass that unit to the map view through setCoordinateUnit, so the station axis should get the same string. The simplest route is a plain setter that stores the unit in a new m_lengthUnit member. Then title() appends it in parentheses only for the distance kind, and only when it is non-empty. A station axis counts stations, not lengths, so its title stays unchanged.

I am keeping it as a setter rather than a build() parameter, because build(report) has other callers and the unit is purely presentational. This means runMap must hold the axis as non-const so it can call setLengthUnit. The unit it passes is the trimmed option value, so an absent option leaves the title as it is today. A test should check three titles: the distance title with and without a unit set, and that the station title ignores any unit set.